When a settings file, picture or other file fails to save because the disk is full, a size limit is reached, or write access is denied, the program's message ends with Qt's English text. After a short write that text is often just "Unknown error". Users of this Russian-language program get no usable reason. Every failed file operation should give its cause in Russian and, where it helps, say what to do next, for example free space on the disk. A failed folder creation should also say why. The old settings file must still be kept whole when a write fails.

Today writeWorkFolderRecord checks that open, write and commit succeed and then appends f.errorString() to the message. readWorkFolderRecord and writeRegenerableFile do the same, and makeFolder gives no reason at all. The files are opened unbuffered, so a short write shows in write()'s count. Qt does not treat that partial write as an error, though, and leaves errorString() as "Unknown error". The real cause is in errno, but the code does not keep it, and Qt's strings are English anyway.

I want a helper, systemErrorReason, that maps an errno value to a Russian phrase. ENOSPC, EACCES, EROFS and EFBIG each get their own phrase, and an unknown code falls back to an I/O-error text that includes the number. A companion, fileErrorReason(file, errno), covers open and commit failures. writeWholly(file, data, &reason) writes in a loop until all the data is written or a write fails, and it captures errno at the failing call. A ProgramError can then carry the exact cause. I clear errno before each call and copy it straight after, so later Qt calls cannot overwrite it. In makeFolder, if errno is still zero I keep the bare message rather than invent a reason.

In the tests, the existing RLIMIT_FSIZE test should now expect the full Russian message, with the file-too-large phrase after "\r". The old settings file must stay intact and no temporary file may be left behind. A separate test pins the mapping for ENOSPC, EACCES, EROFS and an unknown code such as 12345. It also writes to /dev/full, which answers every write with ENOSPC, and expects the reason to match ENOSPC. The test skips when /dev/full is missing. Writing an empty buffer must succeed. Chart saving needs its own checks for a missing folder and a cut-off write.